The testing helpers carry two things that no longer earn their keep. Sending a raw window message is written twice, once per backend, with the Win32 copy going through the wide-character call even though these messages carry no text. Reading a control's accessible value is also still offered, though the keyboard checks are moving into the sequence model and no longer need it. The wanted result is one shared way to send a window message, and a smaller testing interface.

Right now the Win32 testing file exposes `sendMessage` through `SendMessageW` on `form.impl().hwnd`. The Qt testing file has its own copy through `SendMessageA` on `form.hWnd()`. The messages sent this way carry no text, so the ANSI call does the job and is the program's own route to the window. I can define it once in the shared testing file alongside `notifyCalls` and drop both backend copies. The declaration should stay where it is, but I still need to check that it lives in a header both backends compile against.

The other piece is `accessibleValue`. On Win32 it is the third branch of `accessibleText`, reaching `get_accValue` through an `Asked::Value` case. Qt implements it through the text interface and falls back to "(no text)". I don't expect it to have callers once the long keyboard test shrinks to the task-bar case and the sequence model takes over Enter and focus. The model checks that the hour field's description matches the title before it takes the keys, and that the keys sit on 确定 after the third reminder is taken. So I'll drop the declaration and both implementations, and narrow `Asked` to Name and Description, which leaves a plain two-way choice between `get_accName` and `get_accDescription`. Before removing anything I should search the tests for remaining uses of `accessibleValue`. A build of both backends will show whether `sendMessage` still resolves from the shared definition.